The solved-layout table for the sliding puzzle records each region's left, top, side and door layout. It does not record where the control room with the orb sits above each region, so autopilot code cannot know which column to head for after solving. Each region should also carry the control room's column in the row above. The door grids are also hard to check against the game and should read as square grids.

SolvedLayout::Regions() returns a static vector of Region entries. Each entry holds left, top, side, and a flat row-by-row doors list. The struct has no field for the control room's position, so anything that needs the orb's column would have to hard-code it or derive it somehow. I add an int control_x to the struct, right after side and before doors, with a comment saying it is the column in the row above where the control room stands. That placement means every brace initializer needs a fourth value in that slot. The values are 10, 9, 8 and 9 for the 2-, 3-, 4- and 5-sided regions. Any other aggregate initialization of Region elsewhere will break or shift its fields, so I still need to search for those and fix them.

While touching the table, I lay each doors list out as a side-by-side grid, one puzzle row per source line. A wrong door string is then easy to spot against the game. clang-format would reflow this, so I wrap the table in clang-format off and on markers rather than accept its packing. A test should check that each doors list has side*side entries with exactly one "-". It should also read back the control_x values for each region.